The check that refuses to program an expander when the connected device's kind does not match the expander type in the model lives only inside `ProgramExpander`. Other operations also need it, such as the new system device programming for the CN, which should refuse a CN of another kind. The same rule and the same "PC is connected with device" message should apply wherever a kind is checked.

Right now `ProgramExpander` gets `identityKind` of the connected identity and reads the model's expander type from `ExpanderHeader`. It refuses with "Programming error." when the test of the kind being 1 or 5 disagrees with the test of the type being 0. The message is built inline from `ExpanderKindName` and `expanderTypeName`. The coming system device operations (`ProgramSystemDevice`/`RemoveSystemDevice`, with result 10 for a CN of another kind) probably need the same comparison. Copying the condition and the string would let them drift apart.

I'll move the rule into one free function, `ExpanderKindMismatch(identity, type)`, declared in the header. It returns an empty string when the kind belongs to the type and the full message when it does not. I'm returning the text rather than a bool because every caller wants to show that message. `ProgramExpander` then just refuses when the text is non-empty, and its behaviour does not change. Tests should cover the boundaries: kinds 1 and 5 with type 0 give empty text, another kind with type 0 gives the message, and kind 1 with a non-zero type also gives the message. Each message should read "PC is connected with device: …,\nInstead of expected: …".